The lowest non-zero Wi-Fi signal icons look the same as "no signal". Today wifi_1 and wifi_ok_1 draw an empty fan, exactly like wifi_0 and wifi_ok_0, so a weak but working connection seems to have no bars at all. Level 0 should stay fully unlit. Every level above 0 should light at least the dot, and the fan should fill up to the full arc by the top levels. The lock family, which already has one part per level, should keep working. The image asset tests should check this, so the weakest signal stays visible.

The six-level fans (wifi_0 to wifi_5 and wifi_ok_0 to wifi_ok_5) are drawn with fan(c, std::max(0, Level - 1)). That gives 0, 0, 1, 2, 3 and 4 parts across the six levels, so the two lowest levels are both unlit. The generator's comment says so plainly. The lock family has five levels and one part per level, so its level 1 already shows the dot. The current WifiFansLightUpFromTheDotOutwards test matches the old behaviour: it starts the wifi and wifi_ok families at level 1, expects that level to be dark, and checks the level-0 icons separately.

I want a mapping from six levels onto four parts that keeps 0 at 0, puts 1 at 1, and reaches 4 at the top. Scaling with (level * 4 + 4) / 5 gives 0, 1, 2, 3, 4 and 4. Levels 4 and 5 then both light the whole fan, and each level from 1 to 4 adds one part. Simply dropping the minus-one and clamping at 4 would produce the same values. I prefer to write it as scaling, in a small helper used by both draw_wifi and draw_wifi_ok, because that states the intent of spreading six levels over four parts. The cross badge on wifi_0 and the tick badge on every wifi_ok level stay as they are. The comment needs rewriting to say level 0 is unlit and every other level lights at least the dot.

The test should include level 0 in every family that has one. For each family it should pin down four things. Index 0 has neither the dot at (16, 27) nor the apex at (16, 6) lit. Index 1 has the dot lit but not the apex. The last icon has the apex lit. The lit count rises strictly from index 1 through 4. After that, levels may only stay equal or grow, which covers level 5 matching level 4. The lock family has five entries, so the strict loop covers it fully and the non-decreasing loop never runs.

Once level 0 is part of each family, the separate level-0 dot checks become redundant and can go. The assumption that the badges stay clear of the two sampled pixels still holds, since the old test already expected both level-0 icons to have an unlit dot.